The test helper that builds the expected map picture for the map view tests is harder to follow than it should be. It keeps the picture in a plain pixel array and, for every labelled hex, copies that hex's 50 by 40 box into a small scratch bitmap, draws the label there, and copies the box back. It also creates, selects and frees its GDI objects by hand. I want the helper short and plainly correct while producing exactly the same reference picture, so that a failing map test points at the view rather than at this scaffolding.

Today ReferenceMap fills a vector of COLORREF with kBlack at the map's full width and height. For each map cell it looks up the chip's position on the sheet, or uses kWhite when the chip lies below the sheet. It writes the chip over the hex's box at HexBox(x, y): pixels inside the hexagon are replaced, and pixels outside are ANDed with what is already there, so neighbouring hexes combine. Labels cannot be drawn into a vector. So the helper keeps a 50 by 40 memory DC with the label font selected, copies the box in with SetPixel, draws the label with DrawTextA at the bottom centre, and reads the box back with GetPixel. The setup and cleanup of that DC, its bitmap and the old selections take up a large share of the function.

I plan to draw on one DC-backed picture the size of the whole map instead, cleared to kBlack at the start. The chip pass reads the current pixel with GetPixel and writes the result with SetPixel, which keeps the same inside/outside rule. The label then goes straight onto the picture, using a rectangle placed at the hex's corner and sized 50 by 40. DrawTextA clips to its rectangle unless DT_NOCLIP is given, and the flags stay DT_SINGLELINE | DT_BOTTOM | DT_CENTER. So the text lands within the same box as before, and the copy in and out goes away. I considered keeping the vector and only moving the scratch DC into a small RAII wrapper. That still leaves the two copy loops. A whole-map canvas that owns its DC and bitmap and hands back its pixels at the end removes both. I still need to check that the canvas type deselects its bitmap and font properly before deleting the DC. The font belongs to the caller and is only borrowed.

The order still matters. A later hex ANDs its outer corners over an earlier hex's label, as it does now, because each label is drawn right after its own hex and before the next one. When pLabelFont is null, the font is not selected and the label step is skipped as before. Reading and writing every map pixel through GDI is probably slower than indexing a vector. The old code already did this for every labelled box, though, and the test maps are small.

Nothing that calls ReferenceMap needs to change, because it still returns a vector of pixels. The existing map view tests that compare the drawn view against this reference are the check. They should keep passing with identical expectations, both with and without a label font.